Each GUI test saves its screenshot in its own way. Some fall back to the temp directory and some skip saving when ZARN_ARTIFACT_DIR is unset. Some check that the save worked and some ignore a failure. One even passes the file name with ".png" already on it. Screenshots should be saved one way everywhere, and a failed save should fail the test.

In this device-table test, the last slot reads ZARN_ARTIFACT_DIR with QDir::tempPath() as the fallback. It creates the directory, appends "/devicetable.png", checks the grab's save with QVERIFY2 and prints the path with qInfo. The other suites copy variations of this. The topo view and the devinfo and swwebwidget tests save nothing when the variable is empty. The swwebwidget and devinfo tests never check the result of save(). The devinfo callers pass "devinfodlg-10.png" themselves. Tests therefore differ in where files land and whether a broken save is noticed.

I'm putting one helper in support/artifact.h. It takes a widget and a bare name and returns whether the save succeeded, so every caller wraps it in QVERIFY. I'm keeping each per-suite wrapper. Here that means one call with "devicetable". The devinfo callers drop their ".png" suffix, since the helper probably adds it. The helper should keep the temp-dir fallback, create the directory, and probably print the path so this file's qInfo output isn't lost. A test should confirm that the file appears under the artifact directory and that an unwritable directory fails the test.